Coordinate value lines are read the way atof reads them. A typo such as "43o9.100" quietly becomes 43, and a word becomes 0, so a sheet converts with wrong points and no warning. The conversion should report how many value lines are not plain numbers and which one comes first, so that bad input can be caught.

Today read_number hands the line to c_strtod and takes whatever prefix parses. A value line that is only partly numeric, or not numeric at all, gives a number with nothing to mark it. I want a strict test that accepts blanks around the value, an optional sign, digits with an optional point, and an optional exponent, and rejects anything else. There must be at least one mantissa digit, and an 'e' must be followed by digits. I am not rewriting read_number itself: the conversion still has to read values exactly as atof does. This check only reports; it changes no values.

Pairs are read from several threads, so I keep an atomic count and an atomic minimum line number. The minimum is updated with a compare_exchange loop that starts from SIZE_MAX, which gives the true first line whatever order the threads run in. convert_sheet reads the totals after write_sheet, once every pair has been read. That means restructuring its early return so that both zone branches end at the same place. In convert_sheet, the check runs only when run.check_numbers is set. PairSource::read still needs a look to make sure it notes the lines, and the gather path needs its own list of non-numeric value lines.

Tests should pin down these cases: "43o9.100", "abc", ".", "1e" and "+" are rejected, while " -1.5e+3 ", "5." and ".5" are accepted. With threads above 1, the reported first line and the count must be exact.